The conversion-stage benchmark has fallen behind the conversion's interface. The conversion no longer hands back the finished IWAD and SoundFont. It writes each file only into a sink the caller supplies, and both sinks are now required. The embedded IWAD also now holds its cartridge through a shared pointer. As a result the benchmark no longer builds. It still needs to time each stage, including the moment each output file is complete, and it still needs the finished bytes to count samples and PNG images for its work measures.

Today the benchmark's `FileCompletion` is a `common::OutputStream` that throws away every byte it receives. Its `Complete` marks the end of a stage on the `StageClock`. `ConvertTimingStages` sets two of these as `input.iwadStream` and `input.soundFontStream`, starts the clock, and returns the `app::ConvertedFiles` that `app::Convert` produced. `StageWork` then joins `files.soundFont` and `files.iwad` to read the SF2 sample pool and to count lumps that start with the PNG signature. That whole arrangement depends on `Convert` returning the files and on the streams being optional extras.

Under the new interface, `Convert` takes the input, an `OutputSinks` holding an IWAD sink and a SoundFont sink, and the log, and it returns nothing. `IwadBuilder` now appends straight into a sink reference instead of also keeping its own copy. So the only bytes the benchmark can ever see are the ones that pass through the sinks it hands in. A sink that discards everything would leave `StageWork` with nothing to read.

I'll make `FileCompletion` a `common::OutputSink` that forwards `Append`, `AppendOwned` and `Overwrite` into a public `common::MemorySink` member called `file`. Its `Complete` completes that member and then ends the stage on the clock. I considered keeping a separate memory sink and having the timing wrapper only observe. But `Convert` takes exactly one sink per file, so the wrapper has to be the sink and carry the bytes as well. Composition keeps the timing concern and the storage in one small class. `AppendOwned` must move the vector through rather than copy it, so the benchmark does not add a copy that the real write path lacks. `Overwrite` has to reach the memory sink too, because the IWAD header is written as zeros up front and probably patched at an offset later. If it were dropped, `ReadWad` would see a zero header.

Because `Convert` returns nothing, the sinks have to outlive the call. I'll group the two sinks in a `TimedFiles` aggregate built in `BM_ConversionStages` from the clock and the two stage ids, `kAssembly` and `kSoundFontFile`. That aggregate is passed by reference to `ConvertTimingStages`, which now only sets up the log, starts the clock and calls `Convert` with `{files.iwad, files.soundFont}`. `FileCompletion` holds a reference to the clock, so it is built in place and never copied. The clock is declared before `files`, so it outlives the sinks that point at it.

`StageWork` then takes `const TimedFiles&` and reads `files.soundFont.file.Joined()` and `files.iwad.file.Joined()` in place of the old `Joined(...)` helper calls. It also has to build `rom::EmbeddedIwad` from a `std::make_shared<const rom::Cartridge>` of the loaded cartridge, since the constructor now wants shared ownership. The include changes from `common/output_stream.h` to `common/output_sink.h`. The old `Joined` helper may no longer have callers in this file, which still needs a look.

One timing subtlety is that the stage's end is now recorded after the memory sink's own `Complete`. That is small and matches a real sink finishing its work before the stage counts as done. What the benchmark run should confirm is that the sample count and PNG image count come out non-zero and equal to the earlier measures. It should also confirm that the assembly and SoundFont stage times still register, meaning `Complete` is reached exactly once for each file.